Looking up each word currently costs a call to the interpreter's keyed bytes hash, which is slow on the hot path of stemming and counting. Word tables should hash words more cheaply, stay usable when many words bunch into the same slots, and let tests inspect what the tables look like.

Right now `entry_of` calls `hash_word` (`Py_HashBuffer`) for every word. It hands that hash to `find` and then through `stem_word` into `WordTable::add`. The loaders and `count_hits` do the same. Because the caller picks the hash, the table cannot change how it hashes. I want the table to own hashing: it gets a `seed` from `word_hash_seed()`, and `table.hash(...)` is the one entry point. `add` then works out the hash itself and loses its hash parameter, so `stem_word` loses it too. `entry_of` just calls `worker.table.hash` inline. I could keep passing a precomputed hash around, but that would break as soon as the table rehashes its entries in place.

The cheaper seeded hash can let probes run long. So `place` and a failed `find` mark the table `crowded` when a probe passes `long_probe`, but `find` does this only when the table is not yet `keyed`. `rekey` then switches every entry to the interpreter's hash and rebuilds the slots while keeping entry numbers. Where `crowded` triggers `rekey` still needs a look, probably before an add. Every place that sets up a table has to set `seed`: `new_worker`, `load`, and probably others. A test should fill a worker's table with words that bunch together and then check, through `tables()`, that it reports keyed and that its longest run of taken slots stays short.